Saved PNG and BMP charts always come out at screen resolution, which is too coarse for print. Users want to pick a resolution for bitmap output, both in the chart window's menu and on the command line with --dpi. In the window, the chosen resolution should be remembered between sessions.

This settings file already keeps the chart options (order, sort column, palette, colours) under "chart/..." keys through settings(). It has nothing yet for how pictures are written. The entry window now holds a PictureSettings next to chartOptions_, so it needs a load and a save to pair with savedChartOptions and saveChartOptions. I'm putting the resolution under its own "picture/dpi" key rather than inside the chart options. It concerns output files, not how the chart is drawn, and the test checks that the on-screen picture keeps its screen size.

When loading, I read the value with ScreenDpi as the default. If a hand-edited file holds a value outside MinDpi..MaxDpi, I fall back to the default PictureSettings instead of clamping it. This matches how the command line rejects such values. Saving just writes the dpi.

The test should pick 300 from the menu and check that savedPictureSettings returns 300. It should then check that the PNG's pixel size and the BMP's dots-per-metre change, that the SVG is still written, and that the window's own picture size stays the same.